The fixture plug-in's parameter indices are copied by hand into more than one host-side test. One test declares its own constants for gain, skip, mode, outputs, host-can, host-info and trace. Another declares gain and trace again, with only a comment pointing back to the fixture's source. If anyone renumbers or inserts a parameter in the fixture, these tests drift apart silently and fail in confusing ways, or test the wrong parameter. I want the tests to take the fixture's parameter indices from one shared definition. Every assertion should keep checking exactly what it checks today.

Today the plugin host test file opens an anonymous namespace with seven constants: kParamGain at 0, kParamSkip at 1, kParamMode at 3, kParamOutputs at 4, kParamHostCan at 8, kParamHostInfo at 9 and kParamTrace at 10. The plugin processor test separately declares kGainParam at 0 and kTraceParam at 10. Its comment says they mirror tests/fixtures/fixture_plugin.cpp. The two files use different spellings for the same values, and neither is tied to the fixture by anything the compiler can check. Only the comment links them. That duplication is the whole problem. The indices are a contract of the fixture, but every consumer restates them.

The obvious local fix would be to move the constants into test::kFixture's neighbourhood in host_test_support.h. That header belongs to the host tests, though, and the processor test does not include it. The cleaner home is a small header beside the fixture, under tests/fixtures, with the indices in a fixture namespace. Both test files can include it. The fixture plug-in itself should probably include it as well, so the plug-in and its tests cannot disagree. That needs a look at the fixture's source, and I'll wire it in if the fixture currently uses bare numbers. Short names like kGain and kTrace read well once they are qualified by fixture::, and that avoids having both a kParam prefix and a Param suffix.

In the host test I replace each use. These are the trace and host-info displays in the lifecycle test, host-can in the capability tests, and mode in the transport test. The others are gain, skip and outputs in the parameter lookup test, and outputs in the pin-change test. In the processor test, gain and trace move over, and kUnwritten stays local because it is not a parameter index. The values must match the old ones exactly. The shared constants should keep the VstInt32 type. Then comparisons like findParameter(...).value_or(-1) against them, and calls to setParameter and parameterDisplay, behave as before.

Some literals must stay as they are on purpose. findParameter("4") is lookup by index text, and the test expects it to resolve to the outputs parameter. That string stays a literal, because it tests parsing, and the expectation becomes fixture::kOutputs. The out-of-range probes also stay literal: findParameter("11"), getParameter(11), setParameter(99, ...) and the -1 cases. They describe bounds, not named parameters. I could add a parameter count to the shared header, but the current assertions don't need one, so I'll leave those numbers alone.

Name resolution needs care. The host test lives inside tolvane::host, and the processor test appears to use using-declarations rather than that namespace. So fixture:: must resolve from both places. A namespace at global scope, or one both files can reach unqualified, does that. The include path tests/fixtures/fixture_params.h must also be visible to both test targets. The processor test already includes tests/slave/..., so the repository root is probably on the include path. I still need to check the build files for the host test target.

No new assertion is needed. The test suite itself is the check: every existing expectation should pass unchanged. Examples are the "orb+sp" and "orb+spt-" traces, the host-info string, host-can values of "14" and "11", gain text "1.5" giving 0.75 and "1.500", and skip at 0.25 showing "4". If any index were mistyped in the new header, these display strings would differ immediately, so the existing tests pin the mapping down well.